Messages are only drawn by the in-game HUD. On other screens, such as the title screen, a key whose only answer is a message appears to do nothing. For example, pressing L when there is no saved world shows nothing there. Every screen should show the recent message rows in the lower left. A screen whose upper part is in use should start them lower. Only the newest rows that fit above the bottom of the picture should be drawn.

Today `drawHud` draws the rows itself. It steps down from `kFirstLineY` by `kLineHeight` and draws every row, whatever the count. There is no limit at the bottom. It also never sets a draw colour for the text, so the text takes whatever colour was set last. Only the game screen can show messages. I will move that loop into `drawMessageRows` so any screen can call it. `drawHud` will call the variant that starts at `kFirstLineY`, and another screen can pass its own `firstRowY`. A title screen that starts lower has less room, so I will work out how many rows fit above the 480-pixel bottom. I will drop the oldest rows, because the newest matter most. I will clamp that count at zero so a start below the bottom draws nothing. I will also set the colour to white inside the function so the text does not depend on the caller.

The wrap-and-window step is probably best shared too, so the title screen trims rows the same way as `GameFrame`. Its constants would then move next to `wrapMessageRows`. The title screen still needs a look so it can call this with its own start. A window test should press L on the title screen and check that one row of the expected length appears at the title's row position. It should also check that the game's rows still end with the expected lengths.